Byte depthwise convolutions at stride 1 should go through quad images only where that path is faster: three kernel columns, and no column sink unless the variant folds the post-processing itself. The byte-input test's description should then match which of its cases actually use quads.

Today `takes_quads` accepts any stride-1 job with 3 or 4 kernel rows and at least a vector of channels, whatever `kernel_x` is and whether or not there is a sink. `taps` and `multiply_add` still carry a quads branch for one row of taps. I am narrowing `takes_quads` to `kernel_x == 3`, and to jobs with no sink or with a non-null `fold_of<V>`. Quad jobs then run row by row through `quad_rows`, whose outputs share loads along a row. That lets the quads branches go, and `multiply_add` gets a static_assert so quads can no longer reach it.

The `ByteInputsAcrossBandsRunsAndStrides` comment still says it covers "kernels of 3 and 5 columns" as if both take quads. After this, a 5-column kernel should fall back to the ordinary path. I am rewording the comment so the 5-column kernel stands beside the quad cases rather than among them. The test should still give matching results for that kernel, and it is worth checking that no case name claims quad coverage for it.